The list of windows the main window can open is defined locally in the application entry file. Each program that builds on this code has to edit that file, and pull in a module's windows header, just to change which windows are registered. The list should live in one shared place that the startup code simply calls.

Right now the startup file has an anonymous-namespace RegisterProgramWindows that calls RegisterShellWindows and RegisterEntriesWindows. Its comment says that a window not registered there leaves its menu item disabled. Because of this the file has to include entries/EntriesWindows.h, so the generic startup code depends on one particular module. I want the registration list in app/ProgramWindows.h and its source file, so that what the program contains is decided apart from how it starts. I won't add another module include here.

The call site probably keeps the name RegisterProgramWindows, so startup itself doesn't change. The function just moves out of the file. I need to check that the new header declares it outside any anonymous namespace, and that the build has the new source file and still links the shell and entries modules. A test should check that after startup both the shell windows and the entries windows are registered, so their menu items stay enabled.